Every call into the instrument link names a unit by three loose integers: port, device digit and unit number. Callers always pass the same device digit, the scanner keeps its own address type, and a document that needs to know what is out on the line has to pick apart the raw 17-character command by character position. That is repetitive, makes it easy to swap arguments, and ties documents to the wire layout. I want units named by one address value throughout the link's interface, and the command that is out on the line readable as a structured command, with the same behaviour as today.

Today every public entry of InstrumentLink that concerns a unit (postCommand, postRead, postProbe, postRetry, hurry, setInFront, isInFront, takeReply, dropReplies, cancelCommands) takes port, deviceDigit and unitNumber as separate ints. answerStartMs takes only port and unitNumber. Each Port keeps the outstanding command as a char[18] called pending, and pendingCommand hands back that text. The configuration document's SettleLine checks whether the command out is a write of its own unit by testing the device character at index 1, atoi of the two characters at 2, the class at 4, and then reading the parameter from positions 5 and 6. That code knows far too much about the packet layout.

The root issue is that there is no single name for "a unit on a line". Documents already pass protocol::kDeviceDigit everywhere, and UnitScanner carries a private Address struct with port and unit. So I replace the triple with UnitAddress, which carries port and unit. The device digit goes out of the interface, so the link has to supply it on its own side when it builds the CommandPacket. It is probably always kDeviceDigit, but I need to check how the packet constructor and the reply matching use it. post then checks only the port, unit 0 to 99, class 0 to 9 and parameter 0 to 99. The deviceDigit range check goes away with the argument.

For the outstanding command, I could keep the text and add a helper to parse it. But the link already builds a CommandPacket for every post, so it is simpler to keep that object. Port::pending becomes a unique_ptr<CommandPacket>, and a separate char wire[18] holds the bytes as they were written, because the device writes from that buffer until the command ends and must not lose it. pendingPacket(port) returns the packet or null. pendingCommand stays, but is documented as the 17 wire bytes or empty. SettleLine can then compare out->address() with GetAddress() and check commandClass() and parameterNumber() with no string arithmetic.

There are edge cases. closePort must reset pending, and nothing may read the packet afterward. The member comment allows pending to hold a command that is only chosen to go next. pendingPacket is documented as the command out on the line, so I have to make sure it returns null unless the port is really awaiting, or else SettleLine could treat an unsent write as sent. pendingUnit and startTransaction, which probably read digits from the old char buffer today, need to read the packet instead. Any use of the digit helper has to move over, and the helper can then be deleted. An invalid port in pendingPacket should give null, the same way the other per-port getters return empty.

Other code follows from this. Every document call site switches to GetAddress(). UnitScanner::start takes a vector of UnitAddress, and its slot and postProbe take an address. answerStartMs takes a UnitAddress. The header gains an include of link/UnitAddress.h. I still need to check the remaining callers, and the tests, for the old signatures.

Tests should pin down several things. First, a posted write shows up through pendingPacket with the right address, class and parameter while the port is awaiting. Second, pendingPacket is null when the port is idle, after a reply is taken, after a time-out and after closePort. Third, pendingCommand still returns the same 17 bytes for a given command. Fourth, post still rejects a port outside 0 to 3 and a unit outside 0 to 99. Fifth, takeReply, dropReplies, cancelCommands and hurry, addressed by UnitAddress, affect only that unit and not a unit with the same number on another port.